The engine refuses any project set to transient airflow (sim_af 1). The run ends with "not supported yet: transient airflow (sim_af 1)" and writes no results, so only steady runs can be made. Users with a weather file and a multi-day run period need the engine to step the airflow network through the period and write a results file at every output time. Each output time should carry that hour's weather, every zone's flows should balance, and the file should be exactly the estimated size so the results reader can open it against the project.

Right now `unsupportedFeatures` rejects every sim_af above 0, and transient is one of the named entries in its table. The engine test file checks that rejection. `UnsupportedMethodsEndWithoutResults` has a case that switches the office project's sim_af to 1 and expects the "not supported yet" message. Once the engine can step a transient run, that case has to go, and the engine test needs a positive end-to-end test to replace it. The cases for duct balance (sim_af 2) and the other methods stay as they are.

On the engine side, the steady path builds its blocks from `rc.steady` values. A transient run instead needs each block's day type, Ta, Pb, Ws and Wd taken from the weather at that moment. I'd rather generalize the steady helpers into `tablesOf` and `blockOf` that take a `Moment` than write a second block builder. The steady run then passes its single steady moment. The stepping logic, the weather lookup with linear interpolation between records, and day-span arithmetic across the year end belong in their own unit, with a `runTransient` beside the steady runner. The closed-form checks on stack flow, the scheduled fan and weather faults go in a separate unit-level test. This file only needs to prove the whole program produces a readable, balanced file.

For this file's test I'll patch the office project three ways. It points to a weather file `cold.wth` written into the temp dir. It sets sim_af to 1. It extends the period from Jan01–Jan01 24:00:00 to Jan01–Jan02 24:00:00. The weather is a formula, Ta = 265 + 0.25·hour, so the expected temperature at each output time is known exactly. There are 49 hourly records, hour 48 being written as day 2's 24:00:00. The file header gives day 1 day type 1 and day 2 day type 2, so the test also checks that the day type follows the calendar. The weather name is relative, so I need to confirm the engine resolves it against the project's folder. That is how the desktop program behaves, and the test depends on it.

The test should pin down several things. The run finishes with no errors. The last progress line is "PROGRESS 100 Jan02 24:00:00". The file size equals `SimLayout::fileSize()` for the project's header. `Resultsw` opens the file against the project. Each of the two days has last index 24, which gives 50 steps in all, counted explicitly. At every step the loaded time has the right day type, time equal to i·3600, and Ta equal as a float to the formula.

Balance is the real physics check. I sum flow0 + flow1 for each path into its from and to zones, skipping ambient, and require each of the three zones to be within 1e-6. I also require the total absolute flow to exceed 1e-3, so an all-zero network can't pass trivially. Path records are looked up through `SimRecordNumbers::at` on the record table, not by assuming path n is record n.

An edge case to get right is the day boundary. Day 1's index 24 and day 2's index 0 are the same instant, and both must read back. The 24:00:00 moment has to map to the next day's midnight when the weather is looked up, which is what the day-span normalization handles. I'll note that tsdens has no effect, rather than reject runs that set it.